Opening an encrypted record file with the wrong password does not fail cleanly. The deciphered bytes are garbage, but the loader parses them anyway. The list gets replaced by junk or by whatever records came before the "damage", and a later Save can overwrite the real file with that junk. The load should refuse such text with a clear "wrong password or damaged file" message and leave the list, the current file and the settings untouched. Saving and editing must also refuse every control character except TAB, so that a file this program writes always passes that check when it is loaded again.

Today LoadRecordFile hands every deciphered chunk straight to TRecordTextParser through the keepDamage wrapper. That wrapper catches any Error, remembers it as damage, keeps the records parsed so far, and then store.Records is replaced. Nothing asks whether the bytes could be record text at all. A wrong key usually yields bytes that either parse into nonsense or stop early as "damage". Either way the store ends up holding something that was never in the file, and saving writes it back over the original.

The other unit already has a test for this: LooksLikeRecordText accepts only text with no control byte except TAB, CR and LF, and WrongKeyMessage goes with it. I move both into this unit, declare them in the header, and run the check on every piece before it reaches the parser. The check cannot sit inside keepDamage, because that would swallow its Error as ordinary damage and the junk would still be loaded. So I replace the wrapper with a take lambda. It throws WrongKeyMessage before the try, and only the parser's own Feed errors stay in the try. Finish gets its own try block. The throw leaves the function before store.Records is assigned, which is what the header promises. I still need to confirm that DecryptStream lets an exception from its callback propagate and does not eat it. Checking per chunk, rather than gathering the whole text first, keeps the streaming shape and stops at the first bad piece.

NUL needs care. A valid text may end in NUL padding, while a wrong key most often gives NULs followed by other bytes, because the codec's window starts as zeros. So I find the first NUL and test only the part before it with LooksLikeRecordText. From that NUL on, the rest of the piece must be all NUL. An afterNul flag carries this across chunk boundaries, so once a NUL has been seen, every later chunk must be nothing but NUL. Plain files loaded without decryption go through the same check, so a text file with stray control bytes is now refused too. That seems right, since the program could not have written it.

The save side has to agree, or a record saved today would be rejected as a wrong key tomorrow. BreaksLine refused only CR, LF and NUL. I replace it with IsStorableText, which refuses every control byte except TAB, and I reword the refusal messages to match. CheckedField in the other unit and the record editor dialog switch to the same predicate, so all three entry points enforce one rule. The header comments for SaveRecordFile and LoadRecordFile need updating to say this.

One subtlety: CR and LF pass LooksLikeRecordText because they are line separators in the file, but IsStorableText refuses them inside a field. The leading-TAB rule for Number stays as it is.

Tests should show that loading under several wrong passwords, including an empty one, throws exactly WrongKeyMessage and leaves the records, CurrentFileName, the ini entry and the window log unchanged. A plain file ending in NULs should still load. Files with bytes after a NUL, starting with NUL, or containing 0x01 should be refused. Saves of 0x01 and 0x1F should be refused before anything is written, and the round-trip test should cover only TAB and bytes 0x20 to 0xFF.